When 确定 on the contract payment window (frm合同付款处理) checks and stores a claim, a close that arrives at the same time, from the title bar's × or from Esc, should not take the window away under that work. The close should wait until the claim is stored. The confirmation prompts, including "合同付款提交审批成功！", should appear over the window that still shows it, and only then should the window close, with nothing left to ask. Otherwise a claim can be half-stored, or its result can be reported on a window that is already gone.

The risk is input that queues up while 确定 (Command1) is working. Its handler brings up a question about a zero tax amount and then a success message. While one of those prompts runs its own event loop, an already queued close event or Esc can reach the window. If that close goes through, the window can be hidden or deleted while the claim handler is still on the stack. The store may then finish against a dead window, or the success prompt may come up with no window behind it. Whether the window handles this today, and how its close and Esc handling behave while the claim work is running, still needs a look in the window code. Sibling windows, such as the statistics run, the stamp-duty declaration and the subject picker, get the same guarantee alongside this one.

I want a test that reproduces the race without relying on timing. I queue the click on Command1 and then queue the close right after it, either as a window-manager close or as an Esc key on Command1. Both cases run as data rows. A QPointer tracks the window, and the prompt hook records whether the window was still alive and visible each time a prompt was asked.

The test has to pin down five things. The window does end up closed or gone. The prompt texts are exactly the zero-tax question followed by "合同付款提交审批成功！", with no close-confirmation prompt after them. Every prompt was asked while the window showed. 报销单表 has exactly one row. Plan A's 余额 is 0, so the claim was stored in full.